When another program deletes the record chosen in a list window and a new record then takes the same record number, Update and Delete act on that new record. The user never saw it. The new record can come from another program or from the supplier window's own add half. Both buttons should instead change nothing in any table. The store's error box should explain that the record was changed or removed elsewhere and ask the user to choose it again, and the window should then say that nothing was updated or deleted. A record that another program only edited should still be updated as it is today.

The store's writes find their row by the record number alone: the supplier ID, seed ID and so on, in a `WHERE %1ID=?` clause. There is already a guard for a record number stored twice, which refuses the write and reports error 3022. That guard is probably a check on how many rows were affected. It does not help here. Once another program deletes the chosen row and a new row takes its number, the number matches exactly one row, so the write succeeds against a record the user never opened. The window's fields still show the old contents, and Update or Delete overwrites or removes the newcomer.

The row's own `ID` never comes back. The new row gets one more than the highest ID the engine has handed out, as the sqlite_sequence bookkeeping suggests. So I plan to remember that `ID` with the chosen record and add it to the key: `WHERE %1ID=? AND ID=?`. The store's update and delete members take the chosen row's ID as a further argument. The write path passes an optional chosen row rather than the old KeyedRow flag, binds the ID after the record number, and reports 3021 with the "Another program has changed or removed the record … since it was chosen; choose it again." text when no row matches.

Another approach would compare every column, or ModDate, against what the window loaded. That would also refuse a record that was merely edited elsewhere. Today such a record is still the row the user chose and gets overwritten, and I want that to stay true, so matching on identity, not content, is the right test. I also must not ask the delete confirmation for a row that is no longer there. The refusal should come first, and the queued Yes answer in the test exists only in case a question is asked.

Several other places have to change with it. Every list window has to keep the ID of the row its list shows chosen, however the highlight got there. The edit forms have to do the same. The record store's tests have to pass a row ID to UpdateSupplier, DeleteSupplier and the application updates. The edit form test covers the seed, chemical and fertilizer forms, where a new row is added through the add form beside the edit form.

In this file I will add a parameterised test over every list window. It stores three rows, picks the third, deletes it behind the window's back and stores a new row under the same number. For the supplier window there is a second row of data that adds the new record through its add half and checks that the list now shows the reused key. It then snapshots every table, including sqlite_sequence, and presses Update and then Delete. Each press must produce exactly two messages. The first is the Critical "Crop" box with "ERROR # 3021", the reason and the window's store member, taken from a per-table map. The second is the window's own "NOT updated/Deleted" line. All tables must be unchanged, the new row must be intact, and the error log must hold the reason twice.

A companion test edits the chosen row's column and Notes from outside and then saves "27". It checks that only that row changed, that it contains '27', and that the only message is the Question box asking about another one.